Two keyboard problems in the journal setup dialog. First, after any tool runs (reading the EEPROM, the SD card or the real-time wave, the analysis switches, resetting the circle, the CSV export, the register dump), its progress and message windows close and nothing in the dialog has the keyboard, so Escape and the other keys stop working until the user clicks somewhere. Second, under GTK the record-count arrows misbehave after the user types a number into the spin: the arrow press is mistaken for typing, or the reverse. Both should just work from the keyboard.

Today each tool handler in the wrapper forwards straight to m_tools: OnReadEeprom calls m_tools.OnReadEeprom, and the same holds for the other readers, the analysis on and off handlers, OnResetCircle, OnJExportToCSV and OnDumpRegisters. While a tool runs, its progress and message windows disable the dialog. When they close, the control that had the focus does not get it back, so no window in the dialog holds the keyboard. That is why OnCharHook's Escape, and every other key, does nothing until the user clicks.

I want the focus to go back to the control that started the tool once the tool returns. I could put this in every tool in m_tools, but those pages belong to the tools object and should not need to know about the dialog's focus. A small template in the wrapper, AfterTool, fits better: it runs the tool as a lambda and then calls RestoreFocus with the event's object. Every handler that can open a progress or message window gets wrapped. The map, detector and choice handlers stay as plain forwards because they open no such windows. RestoreFocus has to cope with an event object that is not a window, with a window under a different top-level parent, and with one that is now hidden or disabled; a tool may well disable its own button. In any of those cases it falls back to m_notebook, which is always there to take the keyboard.

The record-count spins are the harder part. GTK's spin control reports no arrow presses, only value changes. The current code tells an arrow from its value change: a step of one up or down, or a wrap, with no typing since, tracked by m_recordCountTyping, which OnRecordsSpinChar sets. That breaks on two GTK habits. When an arrow is pressed over typed text, GTK first commits the text as one value change and then applies the arrow's step. And when the typed text equals the value the spin already holds, GTK reports no change at all, so the typing flag can stay set. To follow this I will also listen to wxEVT_TEXT through a new OnRecordsSpinText, connected and disconnected in ConnectOwn next to the char and kill-focus hooks. m_recordCountShown will then mean the value last reported or set, not merely shown.

Once OnRecordsSpin knows a change of one came from an arrow, it calls OnRecordsSpinUp or OnRecordsSpinDown with the value from before the change. Both go through StepRecordCount, which moves the count to the next or previous whole block. Keeping up and down as separate entry points keeps the arrow meaning apart from the GTK guesswork. I am also declaring ReadJournalsUdp and Save as private helpers, probably to pull out code the save and read paths share; their bodies still need writing.

Other parts of this work sit alongside it. Enter should no longer save the page or risk formatting the journal memory, so JournalSetup stops making m_buttonSave the default button. ControlsToSettings should check every typed number before any of them goes into the image, so that one value its register cannot hold keeps all of them out. The constructor comment in JournalSetup changes to say there is no default button.

The tests should check that the dialog has no default item, that Escape still closes it exactly as the close box does, and, with real key presses, that Enter in a journal page field starts no format. For focus, a test should run a tool and then check that Escape still reaches OnCharHook. For the spins, a test should type a value, press an arrow, and check that the count lands on a whole block next to the committed value. It should also cover typing the value the spin already shows and then pressing an arrow.